This companion-programs test does not follow the project's line-length formatting. Some lines run past the column limit, and one short statement is wrapped although it would fit on a single line. The file should match what the formatter produces, so formatting checks stay clean and later diffs are not cluttered by reflowed lines. The test's behaviour must not change.

In SayAFileIsNoShowAndWhereAShowBreaks, two lines run past the column limit. One builds `cutError` from the file path, the offset `cut.size() - 6` and the closing-tag message. The other is the `run` lambda, which calls `testing::RunProgram` with the quoted input and, when `program.writes`, the quoted output path. The final `EXPECT_NE` on `broken.output` is split before `<< broken.output` even though the whole statement fits on one line. Other files in this change are reflowed the same way, so I am bringing this one into line too.

This is only layout. I break `cutError` at the `+` before the message literal so the string literal is never split and the text is byte-for-byte the same. I wrap the `RunProgram` arguments after the first one, aligned under the open parenthesis, and join the `EXPECT_NE` onto one line. No test logic or expected text changes, so the test should pass exactly as before. There is nothing new to pin down beyond the expected message staying the same.